Leaving spirograph mode restores too many controls. Every control the mode locked is switched back on, whether or not the rest of the form allows it. If the Earth-centred view is on, the Orbits menu item becomes usable again, though orbits do not apply in that view. If "Planets to Scale" is clear, the planet scale box and its zoom in/out buttons become active, though they only mean something with that option ticked. After unlocking, each control should go back to the state its own rules give it. The tests should check this.

Right now `enable_spirograph_locks(on)` treats every locked control alike. It sets the enabled state of `mnu_images`, `mnu_orbits`, `mnu_labels` and `mnu_ec`, the planet scale text box, the two planet zoom buttons, and the three scale checkboxes, all straight to `on`. That is fine when locking, since everything must go grey. It is wrong when unlocking, because two groups have their own enabling rules. The Orbits menu is off while the Earth-centred view (`mnu_ec`) is checked. The planet scale box and zoom buttons are live only when `chk_planets_to_scale` is ticked. Unlocking with `on` set to true wipes out both rules.

I could capture each control's enabled state before locking and put it back afterwards. But that saved state goes stale if the user changes anything while the lock is on. It is simpler to work the rule out again at unlock time. `mnu_orbits` gets `on && !mnu_ec.Checked()`. The planet scale trio gets `on && chk_planets_to_scale.Value() == 1`. The other menus and the three checkboxes keep following `on` as before. Locking still greys everything, because both expressions are false when `on` is false.

One edge case is that spirograph mode itself checks `mnu_ec`, as the tests show. So after leaving it, Orbits stays disabled while `mnu_ec` is enabled again. This is the correct Earth-centred behaviour, not a leftover of the lock. I should also check that the other code paths that normally toggle these controls, the `mnu_ec` and `chk_planets_to_scale` handlers, agree with the same rules. I expect they do, but it needs a look.

For the tests, the unlock case currently loops over `locked_controls(f)` and expects everything enabled. It needs splitting. The three scale checkboxes should be enabled. The planet scale box and both zoom buttons should be disabled, since "Planets to Scale" is 0 there. In the spirograph toggle test, with `mnu_ec` checked, I'll assert that `mnu_orbits` is disabled and `mnu_ec` enabled. While in this file I'll also rewrap a couple of over-long tooltip assertions, using a named initializer list so the loop stays readable.